The test helper that mounts a small tmpfs always makes it 64 KiB. Some failing-disk tests need a disk of a different size, for example one large enough to hold a history that is then filled. The helper should take a size, and existing callers should keep getting 64 KiB.

Today SmallTmpfs mounts a tmpfs with a fixed "size=64k" option on its temporary folder. It does so only when the effective user is root and the folder is valid, and mounted() reports whether the mount worked. fill() takes every free byte. The new history tests record many tests and overwrite pages of the file. They probably need a disk that can first hold a much larger database before it runs out, and 64 KiB is likely too small for that. I could write a second helper class, but that would copy the mount and cleanup logic. Instead I'm giving the constructor a size string that defaults to "64k" and building the mount option as "size=" plus that string.

The size goes through as tmpfs syntax, so callers write things like "64k". I'm making the constructor explicit so a bare QString cannot turn into a SmallTmpfs by accident. The root check and the behaviour when mounting fails stay as they are. I'll update the comment above the class. Existing callers that pass nothing should still behave exactly as before. A test that passes a larger size should be able to write more than 64 KiB before fill() leaves no room.